When a batch runs fewer decoders at once than there are CPUs, a new decoder only starts once an earlier one has fully ended. A decoder that has finished writing its WAV still spends a moment exiting: giving back its memory, closing its files, and letting us know. That time sits on the critical path between items. I want the next decoder to start as soon as the previous one is done with its WAV. Each item must still be judged by how its decoder actually ended, and it must be put in place before the new item is shown.

Right now `Reap` moves every Running item whose decoder has `Ended()` to Finished and returns true if any did. `RunItems` counts Running items to decide whether another decoder may start, so a decoder that is only exiting still holds its slot. I will attach a watch on each item's temporary file descriptor in `Start`, when `closes_` exists. `NoteClosedOutputs` then marks `outputClosed` on items whose watch reports a close. The running count excludes those items, which lets the next one start. Reap forgets the watch once the item finishes.

A closed item already triggered an event dispatch when its close was noted. So `Reap` should report an end only for items whose close was not noted, or the same item wakes the loop twice. After a start, the closed decoders end within a moment. I will have `AwaitEnding` wait for just those with `WaitForAnyEnd`, first handing our CPU to the new decoder with `LeaveOurCpuTo`. It then reaps with `closedOnly`, so those items go in place as if they had ended before the start, ahead of the newly started one. If a stop is requested during that wait, it returns false and the caller goes to `Stop`.

The broader wait also needs to wake on close events, so it takes the watch's descriptor as an extra readable fd. Without `closes_`, `NoteClosedOutputs` sees nothing and behaviour stays as today. A decoder that closes its WAV early only makes the next one start sooner; its outcome still comes from `Finish`. Tests should check three things: the next decoder starts at the close, not at the exit; a closed-then-ended item is reported once and placed before the new item; and a stop during the wait ends the batch.